The viewer checks that an ANSI file's source text encodes back to the file's own bytes. It does not check UTF-8 or UTF-16 files: it assumes they round-trip. A byte-order mark that the file and the detected encoding disagree on, or any other mismatch, therefore goes unnoticed. UTF files should get the same encode-back check as ANSI ones.

The load benchmark also keeps its own copy of the piece-by-piece source-text read, so it can drift from what the viewer does. It should time the viewer's actual read, including the check, for every encoding.

Today the benchmark's ReadSourceText copies the viewer's read by hand. It runs the file through a SourceTextDecoder in 1 MiB pieces using one buffer. If that fails to decode, it makes a second pass: it converts each piece with AnsiCodePageToUtf16 and compares it with AnsiTextEncodesBackExactly. The Windows loader has the same two loops written against a file handle. Its UTF branch just sets encodesBackExactly to true, with a comment saying UTF-8 and UTF-16 texts are not checked. So in both places the check exists only for ANSI. The two copies also differ: the Windows one reads the whole file for a multi-byte code page, and the benchmark's does not.

The check should be one routine that takes the detected TXmlEncodingInfo and compares the text, encoded back, with the bytes for every encoding. It needs the info because whether a mark belongs in front of the text can only be decided with HasBom. The reading has to be pulled away from where the bytes come from. I'll put a small SourceBytes interface with Read and Rewind in SourceTextRead.h, next to ReadSourceTextInPieces. The Windows loader wraps its handle in a FileBytes class that caps each request at kMaxTransfer and rewinds with SetFilePointerEx. The benchmark wraps its in-memory string in MemorySourceBytes. This replaces the alternative the code suggests, which is adding a UTF check to each copy separately. That would leave two loops to keep in step, and the benchmark would still be timing something the viewer never runs.

In the benchmark, ReadSourceText then shrinks to building MemorySourceBytes and calling ReadSourceTextInPieces with the info from the first load. It clears the text if the call fails, and keeps DoNotOptimize on the flag. Its includes change from SourceTextDecoder.h and AnsiCodePage.h to SourceTextRead.h. I'll also update the header comment so it says the text is compared with its encoding for every kind of file, not only ANSI. The memory peaks it reports now cover whatever the shared read holds while it compares. That is the point, but the figures may shift.

The edge cases sit in the comparison. A surrogate pair can straddle the comparison's pieces of 65536 units, so encoding piece by piece must not split the pair. A file whose mark the info does not claim must fail, and so must info that claims a mark the file lacks. A file that is only a mark with no text must pass. The existing ANSI cases must still behave as before: a character the code page lacks, a text longer or shorter than the bytes, and a difference only in the last piece.

The existing AnsiTextEncodesBackExactly test becomes TextEncodesBackExactly. Each case carries its own TXmlEncodingInfo, and the test adds UTF-8 cases for plain text, a pair across pieces, and the mark mismatches. It should probably get UTF-16 cases as well, including unpaired surrogates, since DecodeSourceText keeps those so the text can be written back to the same bytes. The Windows loader's callers of the old ReadSourceText still need a look, to make sure they pass the info through.